When a batch creates many files, every path is resolved from the root or the current folder, one name at a time, even when it shares its folder with the path before it. For large batches that go into a few folders, this repeated walking is wasted work. I want later paths in a batch to start from a folder already reached for an earlier path. The result must be exactly what a fresh resolution gives, including errors and the limit on links. A folder removed and made again mid-batch must be found anew. The number of folders kept open must stay small.

Right now ResolveDestination does everything in one body. It opens "/" or "." with O_PATH, then walks the components of the path and counts the links it follows in hops. It returns a TDestination once the last name is reached: either a missing last name with name set, an existing object with existing and info set, or an object reached through /proc with throughProc set. If the walk ends in a folder it throws EISDIR. Each call starts from nothing, so a batch of paths in one folder pays for the same walk over and over.

The need is to reuse that walk. My plan is to move the loop into a helper, Follow, that steps from whatever destination.folder already holds through a given list of names. It returns true when the last name is settled and false when the names end in a folder. The plain ResolveDestination keeps its behaviour on top of it and still throws EISDIR on false. A second overload takes a holder owned by the caller. It splits off the last name, walks the rest once, and keeps the resulting folder descriptor keyed by the path's text up to its last name. For the last name it only runs Follow with that single name. I key by text rather than by device and inode because the point is to skip the walk, and the text is all I have before walking. I also keep the hops spent reaching the folder next to the descriptor, so the link limit still counts the whole path and not just the last step.

The edge cases need care. When the path has no components, as with "/", there is no last name to split, so I fall back to the full resolution. For a bare name with no slash, rfind gives npos, and npos plus one makes the key the empty string, which stands for the current folder. A trailing slash is skipped by searching from find_last_not_of('/'), so "a/b/" keys on "a/"; the trailing slash still reaches Follow as folderAsked for the last name. A held folder can be removed by the batch itself. A removed folder cannot take new names, so before using a held descriptor I check that fstat still reports a link count above zero. If it does not, I drop the entry and walk afresh, which finds any folder made in its place.

Each destination gets its own duplicate of the held descriptor through F_DUPFD_CLOEXEC, so it owns what it closes and the holder keeps its copy. To bound open files I cap the map at MostHeld, which is 64. When the map is full I clear it entirely instead of tracking which entry is least recent. That is simpler, and refilling costs only one walk per folder.

The folder walk ignores Follow's return value and relies on every name but the last leading to a folder, or on the walk failing as the whole path's walk would. I still need to check that Follow, with folderAsked set, really behaves that way for a missing or non-folder intermediate name, and for the /proc branch. Outside this file, the header declares the overload and includes the holder's definition, which wraps a State with the map behind a unique pointer and a Held() accessor. The batch code then has to create one holder per batch and pass it in. Those call sites still need a look.

Tests should compare the two overloads on the same paths: an existing file, a missing name, a trailing slash on a file, a bare name, and "/". They should also cover a missing intermediate folder, which should give the same error as the fresh resolution. A chain of links that crosses a held folder should hit the limit at the same count. A folder removed and recreated between two paths must resolve to the new folder. More than 64 distinct folders in one batch should still resolve correctly.